The FFmpeg wrapper code can hold encoders, frames, packets, scalers and output containers as owned handles, but it has no owned handle for an opened input container. Reading media files means closing them by hand, which is easy to get wrong on early returns and errors. An owned input handle is wanted so opened inputs are always closed.

The file already wraps FFmpeg objects in std::unique_ptr with small deleter structs: CodecContext, Frame, Packet, Scaler and OutputContext. Each deleter calls the matching FFmpeg free routine. There is nothing for an AVFormatContext opened for reading. That case cannot reuse OutputContextDeleter, because an input opened with avformat_open_input must be released with avformat_close_input, which also closes the underlying I/O. Output teardown is done differently. So I am adding a separate InputContextDeleter that calls avformat_close_input on a local copy of the pointer, plus an InputContext alias, in the same style as the rest of the file.

avformat_close_input takes a pointer-to-pointer and nulls it. Passing the address of the deleter's local parameter is fine, since unique_ptr drops its own copy anyway. unique_ptr never calls the deleter with null. Code that opens inputs probably needs updating to hand its context to InputContext right after a successful open. A test should open a sample file through the wrapper and check that it is released when the handle goes out of scope, including on error paths.